Importing a song-list file into the Song table runs as one transaction over the whole file. On a large file that locks the database for the whole import, and the other programs that share it cannot write until it ends. A storage failure partway through also reports nothing imported. The import should commit its work in short batches so other writers get in between them. When something fails, the result should report how many rows were actually kept, and a batch that cannot be committed should show as kCannotRead.

Today ImportSongList opens a CTransaction before the loop and commits once at the end. Each record AddSongRow accepts bumps result.imported. If AddSongRow fails and connection.LastStorageError() is set, the function returns kCannotRead with 0 imported, and the transaction's rollback undoes everything. A failed final Commit also reports 0. That count is correct only because nothing is ever kept early. The lock lasts as long as the whole file takes, which is why the other programs' writes are held out.

I'll switch to the time-based CBatchedTransaction and call Checkpoint after every record, whether it was stored or refused. A plain per-N-records commit would also work, but the batched class already handles timing and pausing, and the sync and library import use it too. Once early batches can be kept, counting has to split into a running batch_imported and result.imported, which holds only what committed batches stored. On kNewBatch I add the batch to result.imported. On kFailed the batch was rolled back and is not counted. If CommitError gives a cause I return kCannotRead at once with the kept count; otherwise I set the status to kCannotRead and go on, because Checkpoint has already begun a new batch. The mid-loop storage error now returns result.imported rather than 0, since earlier batches stay stored. The final Commit adds batch_imported only on success. Refused SongIDs are kept as they are, even if their batch later fails; that is worth a look.

The header comment needs rewording, because it still promises one transaction and nothing imported on storage failure. Tests should pin down three things. A storage failure after at least one committed batch reports the committed rows, not 0. A failed final commit leaves out the rows of the last batch. A short import that fits in one batch still counts every row it added.